Reading codes from large photos and big screenshots is slow, because the full-size plain picture is tried before anything else. Such pictures should be read faster and more reliably. The header should also say plainly which looks are tried, in what order, and what that ordering misses.

Today ReadCodes passes the fixed plan to ReadCodesWith: plain, inverted, halved, binarized, doubled. Each look runs only when the earlier ones found nothing. For a picture of a million pixels or more, which is most often a photo or a large screenshot with many-pixel modules, that means zbar first works on the full-size picture with its camera grain. The halved copy costs about a quarter of the work and averages the grain away. So I branch on width × height, computed in 64 bits so the product cannot overflow. At or above 1000 × 1000 I use a second plan that puts halved first and keeps the rest in order. Putting a halved-first option into ReadCodesWith would be more work for callers. The size rule belongs in the default.

The header comment also needs correcting. It claimed that a code found by several looks is given once. It should say instead that looks stop at the first one that finds a code. Codes of mixed polarity in one picture are therefore not all found. It should note the doubled limit of 2048 × 2048 and that the call is thread-safe. Tests should cover a picture just under and exactly at a million pixels, and check that the chosen plan follows the threshold.